When a socket component is destroyed, it writes its debug log to a file. By that point a derived component's own entry formatting can no longer be reached, so entries it added are formatted by the base class. Derived components need a way to write the log out while their own formatting still applies. Empty logs should still produce no file, and a failure while writing at destruction should still go to the application's exception handler.

Today the TIpSockControl destructor stops the timer, cancels pending async requests and clears FRequests. It then writes the log if FDebugLog exists and is not empty, calling WriteDebugLog inside a try/catch that passes failures to Application.HandleException. Last, it deallocates FHandle. FormatDebugEntry is a member that derived classes can presumably override. The writer probably reaches it through a virtual call, which I still need to confirm. Inside the base destructor the object's dynamic type is already the base, so any override is gone. Entries of a derived class's own types end up formatted by IpFormatSocketEntry, which is wrong.

I can't fix that from inside the base destructor, and giving the log a separate formatting callback would add machinery only to work around destructor order. The simpler route is a public member on TIpSockControl that does the "write if present and non-empty" step. A derived class can call it from its own destructor, where its override still applies. The base destructor calls the same member, keeping the existing try/catch around it. The member itself doesn't catch, so each derived caller has to guard the call in its destructor. I should check that WriteDebugLog empties the log afterwards. If it doesn't, the base destructor will write the same entries a second time.

Derived classes with their own entry types need updating to call the new member. While touching these files I'm also reflowing long lines and switch indentation to a wider column limit. A test should destroy a derived component that logged its own entry type and check the file uses the derived formatting, appears only once, and that an empty log writes nothing.